When a save of the preferences file is interrupted, the temporary file it was writing stays in the folder next to the real file. Nothing ever removes these, so they pile up over time. The next successful save should clear out such leftovers. It must not touch anything that could belong to a save still in progress, for example from another running copy of the game, or any file that merely looks similar.

Saving the preferences probably writes to a hidden temporary file named after the real one, a leading dot plus ".save-" and a hex suffix, and then swaps it into place. If the process dies partway, that temporary file stays behind, and the current code never looks for it again. I want the next successful save to sweep the folder for such leftovers. The sweep has to be narrow, and I think deleting only at startup, or deleting anything matching a glob, would be wrong. Another game process sharing the folder could be mid-save at that moment, and its file has exactly the same shape as a stale one.

So a file is removed only when all of these hold. It is hidden and carries this file's own name. Its suffix is made only of hex digits, of any length. Its modification time is older than the start of this run. No process currently has it open. Anything else stays: a recent file, a suffix like "open", another file's prefix, an unhidden name. How the open check works still needs a careful look on this platform. The test should create stale files with short, long and single-digit hex suffixes, backdating them by an hour. It should also create each kind of near-miss, with one hex-named old file held open through ::open across the save. Then it checks exactly which files survive, and that a Restart still loads the one saved profile.